When the preset layer throws inside a PTZ control's slot, the exception escapes into the host, which cannot handle C++ exceptions. It may also leave the preset list's lock held. Each host-facing slot should instead catch the failure and answer its usual failure code: -18 for add, -23 for the other preset slots. It should log the failure once through the driver and leave the control usable afterwards.

Today the control's slots call straight into the preset list. A throw from that layer runs out through AddPreset, GotoPreset or DeletePreset into the host. I want every slot from 1 to 19 wrapped so nothing leaves, using the shared GuardBoundary helper that the driver's Open and the capability-query exports are also moving to. Each slot goes through a small private template, Guarded, which forwards to GuardBoundary with the owner as the log and the slot's failure value. That keeps the answers in the usual scheme: -18 for motion, capabilities and add, -23 for the other preset slots, and 0 for GetPresetCount. I prefer one helper over a try/catch in each slot, because the message format and the single log line then stay the same everywhere. The "where" text must be the qualified slot name, so the log reads "talvane::CBasePTZControl::AddPreset: unexpected failure (...)".

The test records a preset and then sets the recorder's throwFromPresets. It moves the head so that GotoPreset really reaches the list, and expects kPtzFailed from AddPreset and kPtzPresetFailed from GotoPreset and DeletePreset. Each slot's message must appear exactly once. Then it clears the flag and checks that GetPresetCount is 1 and GotoPreset succeeds. That pins down that the list's lock is released on unwind and that the failed add left nothing behind.